Each player holds exactly one game token, and it never expires. When the same account signs in from a second device, the first device's token is replaced and that device is logged out. A token that leaks also stays valid forever. We want a player to stay signed in on several devices at once, with each token expiring after a set lifetime. When the microblog network does not answer the token check, the client should get an ordinary "network busy" refusal instead of a server error. Existing databases must keep working, and their current tokens should stay valid for a while after upgrading.

Right now `authenticate` makes a token and calls `setTokenDigest`, which overwrites the player's single digest, so every login logs out the player's other devices. `playerFor` looks up the digest without regard to time. `uploadStatus` stamps statuses with `std::time(nullptr)` directly. When the verifier returns `Unavailable`, `authenticate` throws `TransientError`, which probably surfaces as a generic failure instead of a refusal the client can handle.

I'm moving the store to a table of tokens keyed by digest, each with a uid and an `expires_at`. `GameService` will then call `addTokenDigest` with `now + m_tokenLifeSeconds`, and `uidForTokenDigest` will take `now` so it can reject expired tokens. The service needs the token lifetime and a clock. I'll inject the clock as a `Clock` callable, defaulting to `std::time`, so tests can move time forward instead of sleeping. `uploadStatus` should use the same clock, so all timestamps share one source. Keeping expiry in the store and checking it at lookup is simpler than running a background sweeper. The store can also prune expired rows while adding a new token and cap each player at `kMaxTokensPerPlayer`, dropping the oldest. `Unavailable` becomes `refusal(GameErrorCode::NetworkBusy)`, so the `TransientError` include goes away. `GameServer` has to pass the lifetime and clock through, and the store has to migrate the old `players` table inside a transaction.

Tests should cover a few things. Two logins for the same uid should both resolve through `playerFor`. A token should stop resolving once the clock reaches its expiry; lookup should probably treat `expires_at <= now` as expired, which still needs a check in the store query. The ninth login should evict the oldest token. An unavailable verifier should yield the busy refusal. An old-format database should migrate with its tokens still valid.